The operand and item widget builders can only be used inside a property window, because they take the whole window type. Other windows that show a dialog's controls need to build the same rows and keep them refreshed from the form. Those windows should be able to reuse the builders instead of duplicating them.

Today BuildOperandWidgets and BuildItemWidgets take a PropertyFrame&. They probably use the frame only to register refreshers and to check whether a refresh is running. Requiring the whole PropertyFrame, which is a QWidget with tabs, placement and modal handling, ties these rows to that one window. I am splitting the refresher bookkeeping out into a small Refreshers base class that holds AddRefresher, Refresh and Refreshing. PropertyFrame then inherits it alongside QWidget.

The builders' parameter becomes Refreshers& in both the header and the definitions. I am keeping the name `frame` so the bodies stay unchanged, and the forward declaration now names Refreshers instead of PropertyFrame. A template is an alternative, but it would push the bodies into the header, and a plain base reference is simpler. The other binders, such as BindPositionBox and BindTextBox, also move to Refreshers&.

Callers that pass a PropertyFrame still compile through the base conversion. A test should build item rows against a bare Refreshers. It should then check that Refresh updates the widgets and that Refreshing() is true only while Refresh runs.